Rendering split pages is slower than it should be. The text layer is scanned once to finish its alpha and again when the PNG writer builds its palette. Page pixels are allocated fresh for every page, and the PNG compression is slow. Saving pages should be faster, with the output unchanged.

Today this header declares `RenderPageToFiles` together with `kOpaqueFrom` and `FinishForegroundAlpha`. That function turns the foreground's premultiplied RGBA into straight RGBA, or into one-bit alpha with edge pixels blended over the background. I want that same pass to collect palette rows as it goes, so the PNG writer stops rescanning the layer to find its colours. That means the function gains a palette output and grows a colour counter and an unpremultiply table. It has outgrown the page-renderer interface, so I'm moving it and the threshold into their own unit. The page renderer will include that unit instead.

The edge cases to keep are single-bit mode with no background (no blending), and the palette giving up once there are more than 255 colours. Any caller or test that includes this header for `FinishForegroundAlpha` will need a look. Tests should pin down the coverage threshold, the four blend levels, and identical pixels whether or not a palette is collected.